The runner is gaining a table output that can be sent to a file. Today nothing checks beforehand whether that file can be written, so a run may bake every pair and only fail at the very end. The runner should refuse up front, with a clear reason, before it writes anything.

In this file, checkOutputsWritable already refuses a run whose envelope or plot path cannot be written. It does so with whyNotWritable's reason, before the module runs. The table path from --table has no such guard. It can be empty, meaning no table, or "-", meaning standard output, and neither of those is a file to check. I want a small companion check with the same shape: it returns true and leaves the error untouched when there is nothing to check. Otherwise, when whyNotWritable gives a reason, it sets the error to "cannot write the table PATH: REASON". I am keeping it separate from checkOutputsWritable rather than adding a parameter to it, so that its existing callers stay as they are and the table, which is optional, stays its own concern.

The caller in the run program still needs a look: it has to call this check alongside the existing one and exit through fail with status 3. A test should pin several cases. An empty path and "-" both pass. A path inside a directory that does not exist fails, and its message carries the path and the reason. While I am here, I am joining whyModuleWriteFailed's wrapped freeBytes line onto one line; it behaves the same.